When a draft autosave succeeds, the coordinator stops counting the save as in flight before its acknowledgement callback has run. Code that checks the coordinator from inside that callback then sees the save already over, even though its owner has not taken the result in yet. A save should count as in flight until the acknowledgement has been handled.

In `DraftAutosaveCoordinator::flush()`, after the awaited save returns and `self` is confirmed still alive, `m_inFlight` is cleared at once. Only after that is the result checked and `m_acknowledgement` invoked. So the acknowledgement callback, or anything it triggers, sees `inFlight()` as false, which is wrong. I will move the clear to a different point on each path. On success I clear `m_inFlight` only after the acknowledgement returns. On failure I clear it right where the failure branch begins, which leaves that path behaving as it does now.

There is one new hazard. The acknowledgement is arbitrary owner code and could destroy the coordinator, so I re-check `self` after calling it. If the coordinator is gone I return true without touching members. The test harness should record `inFlight()` from inside the acknowledgement. It should show that a single successful save reports true there, and the existing state and acknowledgement checks should still hold.